When a host subclass redefines get_cos_value, its result should be converted the way float() would convert it. A non-number should reach the caller as an ordinary host TypeError. The dispatch should also behave like the other redefinable operations on the shadow module.

Today PySurfaceShadowModule::get_cos_value dispatches by hand. It builds an nb::detail::ticket for "get_cos_value". If a redefinition exists, it calls base().attr(key) and passes the result through as_double. Otherwise it returns SurfaceShadowModule::get_cos_value directly. Every neighbouring operation, such as shadow_analyze_output and get_surf_stats, goes through NB_OVERRIDE instead. This one method therefore carries its own copy of the ticket logic. Whatever as_double does with a non-number is happening inside that hand-written path, not in the shared mechanism.

I will split it in two. A dispatch_cos_value helper uses NB_OVERRIDE_NAME("get_cos_value", cos_value_object, ...) and returns an nb::object. The public override then converts that object once with as_double. The fallback goes through cos_value_object, so the base implementation needs an object-returning variant. That variant is probably in the other file and needs checking. I also need to confirm that as_double really follows float() semantics and raises TypeError. Tests should cover three cases: a redefinition returning an int or float, one returning something like a string that must surface TypeError, and a subclass with no redefinition that still gets the base value.